Restarted framework timers can fire early. When that happens, closely spaced edits can be split apart. Today only the undo grouping guards against this, using its own hand-rolled timestamp check. Pattern switching and scale rebuilds have no such check, so a burst of pattern changes or scale flag changes can trigger more than one switch or rebuild. All three debounced actions should wait for real quiet time, so that a burst of changes always produces a single action.

Right now the processor stores lastTreeChangeMs whenever the main tree changes and starts timer 7 with undoTransactionDelayMs, which is 50. In the callback it measures the quiet time with getMillisecondCounterHiRes. If less than 50 ms has passed, it restarts the timer with a ceil-rounded remainder clamped to at least 1. The comment there explains the reason: a restarted timer counts down from the timer thread's last wake, not from the restart. GlobalData's 10 ms switch timer and ScaleData's rebuild timer have the same exposure but no check at all. So an early fire can flip patternSwitch or rebuild the note lists in the middle of a burst.

Instead of copying the timestamp arithmetic into three places, I'll write one small QuietPeriod helper. It holds a period, restart() stamps the time, remainingMs() returns the rounded-up wait, and getPeriodMs() gives the default. The processor member will be treeEditsQuiet { 50 }. The undoTransactionDelayMs constant and the cmath include go away. ScaleData starts timers with different delays depending on the path, so restart needs an overload that takes a period, such as newScaleTreeDelayMs or flagChangeDebounceMs. Every callback re-arms itself while remainingMs is above zero. The helper needs two guarantees: it must never report a nonzero wait below 1 ms, and it must report 0 once the period has passed. Tests should pin down both, along with the early-fire re-arm case.